The wizard lets a user leave a question with Alt+Left to go back to the answer before it. The scripted description files that drive our tests cannot express this, so the go-back path is never exercised: not through the engine directly, not through the real Qt dialogs, and not when a journal is replayed. I want a description line for "this question is left for the previous answer", and all three kinds of run should handle it as the wizard window does. That way a regression in going back shows up as a failing description instead of going unnoticed.

Right now a description line can answer a question ("? m|def|ans|q") or close it with its close box ("?x m|def|q"). loadDescription turns each line into an expectation on ScriptedDialogs, and the tests replay the typed answers either straight through WizardEngine or through QtDialogs, where answerWindow finds the modal dialog and either closes it or types into it. No line means "go back", so the scripted runs never reach the ReturnToPreviousAnswer path.

I am adding a "?<" line with the same fields as "?x". It feeds a new back expectation into ScriptedDialogs. The two drivers need different behaviour. In the engine-only runs, askQuestion throws ReturnToPreviousAnswer, which is probably how the real dialogs report Alt+Left. In the Qt run the key itself should be pressed, so there I call setThrowsBack(false). answerWindow then checks lastBack() after the closed case and sends Alt+Left to the dialog with QTest::keyClick. The real dialog then throws on its own.

When the throw happens in the engine-only runs, something has to catch it. I could catch it inline at each call site, but both tests use the same expression (either EndStage, or setAnswerText followed by Work). So I am adding one helper, guarded, that runs a command and, while ReturnToPreviousAnswer escapes, replaces the command with e.returnToPreviousAnswer() and runs again. It is a loop rather than a single retry because the question asked again after going back may itself be scripted as "?<", and that throws a second time. The ReturnPoint built inside the try is there to mirror what the wizard window presumably sets up around a command. I still need to check that a fresh ReturnPoint per attempt is what the engine expects. The replacement lambda captures e by reference, and e outlives the helper, so that is fine.

The journal replay test needs one more change. It records the state before each journaled step by appending to a QStringList, both from the probe's before hook and before each typed answer. It then compares these records against the journal by position. Once a question is left and asked again, the same journal position comes up more than once, and a plain list would drift out of line with the steps. I am keying the records by e.journal().steps().size() in a QMap, so a repeated question overwrites the record at its place and the latest state there is the one that counts. This needs the QMap include. Whatever later reads before probably has to index by that key rather than by list position, and I need to look at it.

There are a few edge cases. Going back at the very first question, where there is no earlier answer, depends on how returnToPreviousAnswer behaves, so a description should avoid it unless that behaviour is intended. In the Qt path, the lastClosed check stays first, so a step marked both closed and back is treated as closed, although the loader never produces such a step. Also, with throwing off, askQuestion still returns a value; the key press is what actually drives the dialog.

The test should be a description that answers a few questions, leaves one with "?<", answers the earlier question again, and carries on. It should run through the engine, the Qt dialogs and the journal replay. In each run the script must be fully consumed with no problems, and the final protocol, prompt and replayed state must match.